When EditPrivateProfileFile cannot write a file that already holds settings, *text still ends up as the edited text, so the copy no longer matches the file's bytes. That copy should stay the file's text as it stands, so a later edit starts from what is really on disk.

Today EditPrivateProfileFile puts the edited text into *text before it calls ReplaceWithinBound. Then it returns Written or NotWritten depending on that call. When the write fails, the caller is left with text the file does not have. A later stamped read could take that copy as the file's bytes. I keep the edit in a local string and move it into *text when the write succeeds. On failure there are two cases. A file that holds nothing was rebuilt from the settings' copy, so the change stays in *text, ready for a later write to make the file whole again. A file with settings gets its own bytes back: file.data when it was read, or *text unchanged when kept. In that case *stamp is set to the stamp it was read with, so it need not be read again. I also set the stamp in the unchanged-edit path from that same read stamp, covering both the kept and the read case.

The header comment has to say all this. The bound test should expect *text to equal the before bytes when the write is refused and the after bytes when it goes through. The failure cases still need a test with a stamp given.